The master-loading benchmarks no longer follow what the program does when it loads a full 200,000-security master. The program now prepares memory for the rows from the first bytes of the archive while the rest unpacks, and it does the same from the first bytes of the plain file. The benchmarks still unpack and parse without that step, so they cannot show whether it helps. There is also no benchmark for what every later login does: loading the master from disk. I want both paths timed beside the machine's limit measured in the same run.

Today `load()` unpacks the archive and hands the text to `parse()`, which calls `ParseSecurityText(text, SecurityReading::Full)` and builds the table. `BM_FirstLogin` unpacks and then calls `LoadDownloadedMaster(text, file)`. Each is compared against the limit: the library's raw decompress plus a bare split of the text into records. Nothing times `LoadSecurity` on a file, and that is the load every login after the first depends on.

The program has changed under these benchmarks. `SecurityMaster::unpack` now reads the archive's head with `pf::lzo::inflateHead` into `kSecurityHeadBytes` of buffer. From that head it builds a `SecurityRowsAhead`, which reserves rows for the count the header claims and maps that memory on spare threads while the full inflate runs. The reserved rows are then passed on to `LoadDownloadedMaster` and from there to `LoadSecurityText`. `ParseSecurityText` has an overload that takes this room. `LoadSecurity` with `Full` now makes room from `readHead` before `readAll`. A benchmark that calls the old forms measures only the path without room, so whatever the mapping saves cannot show up.

I'll add a helper, `unpackWithRoom`, that does what `SecurityMaster::unpack` does: inflate the head, construct the ahead object from it, run the ordinary `unpack`, and return `take()`. Both `load()` and `BM_FirstLogin` will use it and pass the room on. For the disk path, the content comes from `LoadSecurity` rather than from text I parse myself. So I'll replace `parse(text)` with `build(SecurityFileContent)`, which only builds the table. `load()` calls `ParseSecurityText` with the room and hands the result to `build`, and the disk benchmark hands `build` whatever `LoadSecurity` returns. Keeping a text-taking `parse` would have forced the disk benchmark to bypass `LoadSecurity` and its read-ahead, and that read-ahead is exactly the thing worth timing.

The new `BM_LoadFromDisk` will write the packed text with `pf::files::writeAtomic` into a temp directory named with the pid, so concurrent runs do not collide. It times `LoadSecurity(file, Full)` plus `build` as manual iteration time, and aborts if the count differs from `kSecurities`. The file has just been written, so it will likely be in the page cache, which is probably how the program usually finds it. The benchmark reports the same `limitSeconds()` comparison as the other loads. It also times a second limit outside the iteration time: a plain `open`/`read` loop into a static string that is sized and zero-filled up front, so its pages are already mapped, followed by `split`. That gives `read_limit_ms` and `x_read_limit`. The temp directory is removed afterward.

For edge cases, the read loop has to handle short reads and a failed `open`. Any shortfall leaves `got` below the buffer size, and the benchmark aborts. The master's 200,000 claimed rows sit inside the range `SecurityRowsAhead` accepts (at least 20,000 and no more than 1,000,000), so room really is made. If the head contained no `~`, no room would be made and the parse would still be correct, just slower. The file's opening comment should now mention the load from disk.

Correctness of the room itself belongs in the format tests rather than in a benchmark. Those tests should check three things. First, that a 25,000-row master parses into the very memory reserved from its head. Second, that a small count, an absurd count, or a head cut before its `~` makes no room. Third, that when a header claims far more rows than arrive, the extra capacity is not kept. The benchmarks only need to abort when the table's count is wrong.